The benchmark programs each build their own throwaway company database the same way. Each one picks SQLite in a temporary folder or the server named by ZELT_BENCH_SERVER, recreates a uniquely named database, opens it, brings the company schema up to date, drops it on exit and reports the engine. The import-cost benchmark repeats all of this word for word. It should share one common setup, so that a fix to database setup for benchmarks is made in a single place.

Right now the import-cost benchmark's Env carries its own QTemporaryDir and a ServerSpec read from ZELT_BENCH_SERVER, with an empty value meaning "sqlite:" plus the temp path. Its name is "BENCHIMP_" plus the process id, and it holds a Database opened as "DMDATA". The constructor drops and creates the database, opens it and runs server::upgradeSchema for a Company database. The destructor closes the connection and drops the database, and engine() returns "sqlite" or "postgres". The other benchmark's Env is the same apart from the "BENCH" prefix. I'm moving that shared lifecycle into a bench::BenchCompany base in BenchCompany.h, which takes the name prefix. Env here then inherits from it, passes "BENCHIMP", and keeps only its own state: lotId and seed().

Inheriting rather than holding a member keeps the existing uses of db, engine() and the rest unchanged. The base constructor has to finish opening the database and upgrading the schema before Env's constructor runs seed(), and construction order guarantees that. The destructor should close the connection before dropping the database, as it does now, and the base probably needs a virtual or protected destructor. The SchemaBuilder and QTemporaryDir includes can leave this file. A test is just both benchmarks running on SQLite and on a server, with the database gone afterwards.